The video-recording test keeps its own copy of every image the synthetic camera produces, only so it can compare the recorded video against those copies afterwards. That bookkeeping hides what the test actually expects and needs updating whenever the shared test helpers change. The test should state its expected frames directly, and keep working against the simplified shared camera and captured-stream helpers.

Today the Recorder fixture sets `camera.scene` to a lambda that pushes each `smallDot(i)` into a `delivered` vector before returning it. The test `VideoHoldsEveryLoggedImageAtItsDeliveredSize` then builds its expectation from `smallDot(1..3)` plus `delivered[0]` and `delivered[1]`, because it does not rely on knowing which index the camera passes to the scene. With a budget of 2 and three images ahead of the scene, five frames end up in the video. If the scene index simply continues from the earlier images, which is probably the case with the reworked camera helper, the five frames are `smallDot(1)` through `smallDot(5)`, and the capture vector is no longer needed. I also need to follow the captured-stream helper, whose file is now reached as a member rather than through a call, so `CaptureState` gets `out.file`.

I will set `camera.scene = smallDot` directly, drop `delivered`, and loop over five frames, requiring a PSNR above 30 against `smallDot(i + 1)`. A short comment should say why this comparison holds: white dots on black lose nothing when recorded as grey. The test should still check the frame count of 5, the final "camera delivered no image, recording ended" line, and the 5 logged times. That way it still shows that every logged image reaches the video at its delivered size.